Today an article counts as posted the moment the server answers "240". When the conversation later goes out of step, that "240" may have answered a different command. The article is then counted, and its rows released, without real proof. An article refused as a duplicate of its own Message-ID is simply re-posted under a fresh ID, which can leave two copies on the server. I want an acceptance counted only once nothing later contradicts it. An article in doubt should be checked on the server under the Message-ID it went out with, and sent again only if the server lacks it. The reason a run failed should also be available to callers.

Right now `SessionAccepted` calls `Batch.Accept` and emits `ArticleAccepted` straight away, then feeds the slot the next article. Failures reach `SessionFailed` with a single `refusedAtGreeting` bool, so nothing tells a desync apart from a network drop. `SessionRefusedDuplicate` builds a new Message-ID and calls `Post` again on the same connection. If the server really did hold the first copy, we end up with two. The ID is tied to the NZB, so a silent replacement also loses track of what is on the server.

The root cause is that a reply is trusted as the answer to the last command. I will hold a "240" on the slot as `Pending`, together with its `PendingPosted`, and count it only when the session emits `Confirmed`. That is probably when the next reply is a proper answer to its own command. Meanwhile the slot takes its next article, so throughput stays the same. I prefer this to waiting for each confirmation before sending more, which would add a round trip per article. Counting moves into `CountAccepted` so the two places that count agree: confirmation and the flush of pending slots in `Finish`. At `Finish`, any pending article with nothing against it counts, and `ReleaseFinishedRows` runs afterwards.

Failures carry a `FailureKind` instead of the bool. In `SessionFailed`, a pending article is put back. When we own the Message-IDs it is also recorded in an `Unsure` map, keyed by file path and part number, holding its old ID. A carried article goes in the map only if it was `Sent` (it got 340) and the kind is `ProtocolDesync`. When `Send` hands out an article from that map, it reuses the old Message-ID and asks the session to check first, so a copy the server already has is never duplicated. The duplicate path works the same way. The session asks with STAT, and the coordinator only logs the refusal and sets `Repeat` so the gauge picks up a second send. `Fail`, `FailFile` and `Stop` record `EndKind`, which `LastFailureKind` exposes, and `Start` resets it.

Edge cases. The last articles of a run would otherwise wait forever for confirmation, so `QuitWhenOnlyPendingLeft` sends QUIT on idle pending sessions once nothing is queued and everything in flight is pending. The answer to QUIT then confirms or refutes them. If such a session fails and puts articles back, another session that already closed after QUIT needs to open again. That applies only when its pause timer is inactive and it has nothing pending. A description has no file, so its key is an empty path and 0. Entries must go when the file changes or is failed (`ForgetUnsure` in `FailFile`) and when the batch is forgotten. `Start` can now run from inside a session's own signal, after a failure, so clearing the slots must not destroy sessions on the stack. `DropSlots` disconnects them, aborts them and defers deletion.

Elsewhere, `PostingSession` needs the `Confirmed` signal, a `Post` that takes the Message-ID and an ask-first flag, and the failure kinds. The header loses `ForgetFirstFile` and the gauge accessors, whose callers still need a look. The part size comes from a shared `PartSizeOf` helper, probably so the article check computes it the same way.

A test should cover several cases. A desync after a "240" must leave the article uncounted and resend it with STAT first under the same ID. A "223" naming that ID must count the article without reposting it. A duplicate refusal followed by a negative STAT must repost under the same ID. The last article must be confirmed through QUIT. `LastFailureKind` must report each kind correctly. Restarting from within a failure signal must not crash.